The benchmark reports only elapsed (wall-clock) time for each loader: the floor, Parse and assimp. On a busy machine that figure grows whenever other programs hold the processor, so runs are noisy and hard to compare. I want every measuring process, including the separate assimp helper, to also report the processor seconds spent in the part it measures. The table should show that alongside elapsed time so comparisons stay meaningful under load. The existing output fields must keep their order and meaning.

The assimp helper runs in a program of its own so that its libraries stay out of the other loaders' memory figures. Today it times importer.ReadFile with std::chrono::steady_clock and prints one line: seconds, the facet count summed over the scene's meshes, and three zeros. The main benchmark reads that line in the same shape it expects from its own floor and Parse measurements. Those are gaining a trailing processor-seconds field, so this program has to print a sixth number too, or the parent will probably misread or reject its line.

I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before the steady-clock start and just after the steady-clock stop, so the processor window encloses the elapsed window. It covers only ReadFile and not the importer's construction or destruction, matching the comment that the scene is destroyed after the timing, as Parse's world is. I take the difference of tv_sec and tv_nsec separately and combine them as doubles. A negative nanosecond difference is then absorbed by the seconds term, with no manual borrow. I could use std::clock, but it is coarser and can wrap. Using the same clock as the other measuring processes keeps the numbers comparable. A process-wide clock also counts any helper threads assimp may start, which is what we want.

The header comment needs updating to say the line ends with the processor seconds, and ctime must be included. The reading side in the main benchmark has to parse the new sixth field; that still needs a look. A test should check that this program prints six fields with the last one non-negative and no larger than the elapsed time plus a tolerance. It should also confirm the first five fields are unchanged.